The source import's parsers have drifted from how the runtime's parser classes behave, and that gives wrong harvests. A label's name comes back upper-cased instead of as it was registered. Every "@" argument counts as a picture, even string pictures, which are never translated. An unclosed quote swallows the rest of the line. Tokens are fixed the moment the text is set, so delimiters or quotes set later have no effect. Batch imports of whole project file lists depend on this. The parsers should match the runtime's behaviour, and the header should document it accurately.

Today PARSERCT splits the text eagerly inside SETSTRING and keeps each token as a copied string with opened and closed flags. Quote handling lets an unclosed quote run to the end of the text. ADDDELIMITPAIR only ever takes the first character of its argument, and only if that character is not already a quote. INIT stores the raw flag and checks it against exactly 1. LABELPARSERCT keeps its labels in a vector with upper-cased names, so GETLABEL hands back "MYPROC" for a label the user registered as "MyProc". An occurrence copies its Label by value. Pictures are any argument that starts with "@".

The main cause is that splitting happens at the wrong time. SETDELIMITER and ADDDELIMITPAIR can come after SETSTRING, and then they are silently ignored. I want the split to be lazy instead. It should happen on the first request for a token, and any change to the delimiters, the quotes or the text should mark it stale. Because the accessors are const, the token vector and a split flag become mutable. Each token becomes offsets into the text (start, length, open and close widths) plus an optional replacement. That lets GETDELIMTOKEN and GETTOKEN return views without copying, and PUTDELIMITEDTOKEN can replace a token while every other token keeps its number. I am also moving to std::int32_t for counts, to match the runtime's LONG. I considered keeping the eager split and re-running it from the setters, but laziness is simpler and does the same job. A lone quote with no partner should now be an ordinary character, not something that consumes the rest of the line.

For labels, I am switching to an unordered_map keyed by the upper-cased name, and the stored Label keeps the name as registered. If ADDLABEL hits an existing key, it only changes the type, so the name the user first gave survives. DELETETYPE compares types exactly, ignoring trailing blanks. KILL now has to forget the labels as well, and it also has to reset same_closes_, which the old KILL left alone. Occurrences point at their Label rather than copying it. That is fine because occurrences are forgotten on RESET, SETSTRING and KILL, but any code path that deletes labels while occurrences exist still needs a look. LABELPARSERCT also overrides INIT, probably to set its own delimiters. That matters for forms like "SELF.Message(", where the word has to stop at the dot, so I should check it.

I am redefining a word as a run of characters that are not delimiters, blanks, tabs, quotes or parentheses. Literals belong to the innermost registered label whose parentheses enclose them. A non-label such as CHOOSE inside MESSAGE therefore passes its literals up to MESSAGE. A Picture label owns only unquoted pictures written directly among its own arguments. A picture runs from "@" up to a blank, comma or parenthesis, and @S pictures are excluded. A "!" comment is not handled here, because the import strips comments beforehand.

Several edge cases need care. GETLABELTOKENCOUNT must be 0 before any GETLABEL call. Out-of-range indexes have to return empty views. An unclosed literal such as MESSAGE('unclosed should still yield its text. A doubled quote inside a literal reads as one quote, even when the literal holds something that looks like a call, as in PROMPT('MSG(''no'')'). INIT should treat any nonzero value as "same character closes".

The tests call sites have to change too, since the accessors now return views and need explicit std::string conversions. The tests should pin down these cases: the registered-name casing, SELF.Message with ICON:Exclamation, nested CHOOSE, @n-10.2 taken while @S20 is dropped, STRING(@d6) yielding nothing, and #PROMPT or a plain assignment yielding nothing. They should also check that KILL clears the labels and that the current occurrence follows GETLABEL.